The lot window depends directly on the picture viewer, the printing preview, the pan window and the main window's find dialogs. It reaches them through their concrete types and helpers. That tangle makes the lot window hard to build and change on its own. It should instead open these windows through a shared navigation layer and know only a plain widget for the picture peek.

Right now the frmOwner header forward-declares frmPicShow and holds the Shift-click picture peek as a QPointer<frmPicShow>. The source pulls in pictures/frmPicShow.h, the mainwindow find dialogs, frmpan and printing's preview and lot print headers. It calls pictures::ShowPeekWindow and mainwindow::ShowPanWindow directly, and its constructor registers the "OWN" preview caller with printing. I want the lot window to ask windowkit's Navigator for the peek and for the pan window by destination. Then peek_ only needs to be a QPointer<QWidget>, and the forward declaration goes.

The peek is only ever closed and tracked, so a plain QWidget pointer loses nothing, and QPointer still clears itself when the window is deleted. The printing wiring moves to frm1's constructor, along with a new lot-window access hook. I should check that ClosePeek does not rely on anything specific to frmPicShow. A test should confirm that Shift plus the left button opens the peek, and that releasing the button or losing focus closes it.